The codec benchmark reports how LZRW's format shapes its work: items decoded per byte and the share of bytes produced by copies. LZ4 gets only a compression ratio, so the two codecs cannot be compared beyond size. LZ4 should report the same per-byte figures as LZRW, plus a per-byte count of matches for both. Those numbers help explain speed differences between the codecs, and a codec that cannot be parsed should still report its ratio. LZRW is currently picked out by its registered name, and any codec should be able to report these figures without that.

Today Report receives a bool that main sets by comparing the codec entry's name with "lzrw" using strcmp. That bool is passed through BM_Compress and BM_Decompress and through the Run function pointer type. When it is true, CountLzrwItems walks every compressed block. It treats a block whose first byte is 1 as stored and counts one item per byte after the 4-byte header. Otherwise it reads 16-bit control words and counts one item per control bit; a set bit means a copy, adding (low nibble + 1) to copied and skipping two bytes. LZ4 blocks get only the ratio counter, and no codec reports how many matches it made.

Adding LZ4 is the reason to stop special-casing by name. Another strcmp branch would spread format knowledge into Report and keep the bool threaded through both benchmark functions. Instead I give ICodec a virtual Parse that takes one block and adds to a small tally of matches, items and copied bytes. The base version returns false, so codecs that cannot parse their format need no changes. Report calls Parse on each block. If any call returns false it stops after setting the ratio and throughput, and the match counters are simply absent. With that in place the bool, the strcmp and the extra Run parameter all go away. The string.h include may then be unused and needs a look.

The LZRW parsing moves into CLzrwCodec almost as it is. The only addition is incrementing matches on each copy item. The stored-block case and the (nibble + 1) copy length stay the same, so LZRW's "items" and "copied" values should not change.

For LZ4 I walk the sequences. The token's high nibble is the literal count. If it equals 15, extension bytes follow and each one is added, continuing while it is 255, with a bounds check so a malformed tail cannot read past the block. Then I skip the literals. If that reaches the end of the block, this is the final literals-only sequence and I stop without counting a match. Otherwise I skip the 2-byte offset, count one match and one item, and add the low nibble plus its own extensions plus the minimum match of 4 to copied. Items for LZ4 count each literal and each match. That is the closest analogue to LZRW's one item per literal or copy, although the header comment describes items as an LZRW notion. This parse assumes the stored blocks are raw LZ4_compress_default output with nothing in front of them. That is probably what CompressAll stores, but it needs confirming.

Edge cases are an empty or incompressible LZ4 block, which is a single token followed by literals, and a block whose length fields cross a 255 boundary exactly. That second case needs an extension byte of 0 after a 255. The loop handles it because it adds each byte it reads and only continues while the byte is 255. Report divides by the original size, as the ratio already did, so an empty corpus would behave no differently than it does now.

A test should check an invariant for both codecs. Literal items (items minus matches) plus copied should equal the uncompressed size of each block, and stored LZRW blocks should count only literals. For LZ4 it should use hand-built blocks: a literals-only block, a sequence with literal and match lengths of exactly 15, and one with a 255 extension followed by 0. Finally, a codec without a parser should show only ratio and throughput.